The SHA-1 code keeps its block size in a file-local constant with a very generic name, `kBlockSize`. Other constants in the engine, such as the longest chain length and the zip extra-field tags, are moving into shared headers. Once they do, a bare name like this one can easily clash with, or be confused with, a block size that means something else. I want the SHA-1 block size to be named so it clearly belongs to SHA-1. Hashing behaviour must stay exactly the same, and the file must keep compiling cleanly as more names become shared.

Right now an anonymous namespace holds `kBlockSize = 64` next to `kInitialH` and `kLengthOffset`. Three places use it. `CompressBlocks` steps its `blocks` pointer by it for each compressed block. `SHA1::Input` uses it to work out how much room is left in the partial `messageBlock`, to decide whether that block is full, and to count and skip the whole blocks it compresses straight from the caller's bytes. `SHA1::PadMessage` uses it to zero-fill the rest of a block when the 0x80 marker pushes the index past `kLengthOffset`.

The problem is the name, not the value. This file also holds the CRC-32 helper, and nearby work is pulling constants out of anonymous namespaces into headers. `kLongestChain`, `kModificationTimeFlag` and a zip extended-time-stamp id now live in headers that other files include. A namespace-scope `kBlockSize` coming in through an include would probably make unqualified lookup ambiguous or just confusing to read. The name also says nothing about which block it means, in a codebase that also deals with file reads and copy chunks.

I could wrap the SHA-1 internals in their own nested namespace, or qualify every use. Renaming the constant to `kSha1BlockSize` is the smallest step that removes the ambiguity, and it says what the number is. I am limiting the change to this one name. `kLengthOffset` and `kInitialH` could be reconsidered later, but nothing currently pushes me to touch them. I need to update every use, including the cast in `Input` and the `size_t` arithmetic in `PadMessage`. I must keep the value at 64, and the multiplication by `wholeBlocks` must keep its current types so nothing narrows differently.

Since the behaviour should not change, the tests should pin the hashing down across block boundaries. They should cover known SHA-1 digests for the empty input, for inputs of 55, 56, 63, 64 and 65 bytes, and for a multi-block message. The same message should also be fed in uneven pieces across several `Input` calls, so the partial-block path, the whole-block path and the two-block padding case all give the same digest as a single call.